The test file for the text conversion helpers does not follow the formatting the rest of the codebase is moving to. Its include order puts the standard header ahead of gtest, a few trailing comments are misaligned, and two lines run past the column limit. The file should match the project's formatter output so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same: no assertions, inputs or expectations change.

The text round-trip tests currently include <random> before <gtest/gtest.h>. The formatter's include grouping puts gtest first, after the file's own header, and then the standard headers in their own block. The neighbouring test files are being reordered the same way: the text log test also moves gtest up next to its own header. Apart from that, the replacement-character test has end-of-line comments, "cut sequence" and "overlong", that no longer line up with the "lone surrogate" comment above them. The random round-trip test has a one-line for loop and an if condition checking the surrogate pair, and both are longer than the limit. The reformatted library code wraps lines at about 100 columns, so that is probably the limit to use.

The fix is only layout. The for statement over text gets its body on the next line. The surrogate-pair condition breaks after the `>= 0xDC00 &&` term and continues with a hanging indent. The comments are padded so they align. I am deliberately not editing the expressions by hand, for example by pulling a helper like "isLowSurrogate" out of the test. That would be a logic edit dressed up as formatting, and this pass should be exactly what the formatter produces, so rerunning it later leaves everything unchanged. The library file has already had the same treatment for its overlong check and surrogate test, so the test and the code under test stay in a consistent style.

Nothing behavioural changes. The seed 5, the 300 rounds, the length range of 0 to 600, and the one-in-eight chance of drawing from the full 16-bit range all stay as they are. The suite passing as before and a clean formatter check are the only things to confirm.